The bench program opens the main dialog with whatever settings the current user has saved, so its window never looks like a first start and it can disturb a real user's settings. It should always begin from a fresh first-start state, using settings kept apart from the user's own.

Right now main goes straight to CreateDialogParamA with IDD_MAIN and MainDialogProc, and the dialog probably loads settings from the user's usual location. Whatever sizes or options that person saved then shape what the bench shows, and anything the dialog writes back lands in their real settings. The app probably honours a QUILLANE_SETTINGS environment variable naming the settings folder, though I still need to check that it reads the variable before the dialog starts and that it expects a trailing backslash. Pointing it at a folder under GetTempPathW, "Quillane bench settings\", keeps things isolated without touching the dialog code.

To get a true first start, I delete settings.ini in that folder before the window is created. If the file or folder is missing, DeleteFileW fails harmlessly. Whether the app creates the folder on save still needs a look. A test should confirm that the window matches first-start defaults even after an earlier run saved changes, and that the user's own settings file stays untouched.